The built-in web server misbehaves under slow or broken clients. A page whose event stream stops reading can stall other requests, such as asking for a start address. Clients that send their header a byte at a time can occupy every worker, so a real page goes unanswered. A POST whose body ends short of its declared length is still handled, so a truncated action can run. Each window hand-over leaves a thread unjoined until quit. The favicon version should follow one rule shared with the browser's favicon cache. Fix all of this and cover it with tests.

Today the server is a plain httplib::Server with a fixed pool of 48 workers and a 10-second read timeout. A per-read timeout restarts with every byte that arrives, so a client that trickles its header never reaches it. Sixty such connections are more than the pool holds, so a page with a valid token waits behind them. A bigger pool would only move the number. What I need is one deadline for the whole header, plus a way to cut every open connection on Close so the workers can be joined at once. I put both in a wrapper around the server, GuardedServer, and give WebServer a SetHeaderLimit so tests can shorten the 10-second default.

The body reader's return value is ignored. Whatever arrived before the sender went away goes to handle(), and if that prefix happens to be valid JSON, the action runs. I will treat a false return as a broken body, clear it, and answer 400. The reader also returns false when the size limit is hit, and that case has its own marker, so "broken" must exclude tooLong. The error text depends on the path: "bad request" for /api/action, an upload message for everything else.

Hand-over threads live in focusers_ as jthreads, and only Close joins them. Every window/show leaves a finished thread with its stack still mapped. I will pair each thread with a shared done flag, join the finished ones when a new hand-over is added, and join the rest in Close after the server has stopped. On the stalled stream, I suspect a write to a non-reading stream ends up waiting on writability while holding mu_, the lock startAddress and the hand-over also take. I still need to check exactly where that wait happens and move it out of the locked section. iconVersion will call a shared fy::iconVersion, which treats a missing file as empty, so the page's links and the favicon cache cannot drift apart.

In the test file I need two small helpers on Conn. shutdownWrite ends the upload, and hasInput does a zero-timeout poll that reports either bytes or end of stream. The icon test fetches both served PNGs, hashes 256 then 32, hex-encodes the first five bytes, and checks both iconVersion() and the two href attributes on the page.

The stalled-stream test opens an EventStream with a 4096-byte receive size and publishes 16 KB toasts every 5 ms. For three seconds it times startAddress() and expects the slowest call under 1 s. The slow-header test sets a 1500 ms limit and opens 60 connections that each add a header line every 250 ms. It records when each write fails or input appears, and expects a token request answered with 200 in under 3 s. Every slow connection must end within 5 s, and any still held at 8 s fails the test. The trickle loop needs its own overall cutoff so a regression cannot hang the suite.

The cut-off-body test declares 40 more bytes than it sends, with a valid profile.add JSON body. It waits 100 ms, then shuts down writing, and expects 400 with "bad request" and no profile added. The hand-over test is the most indirect. A focus callback records its own stack size through pthread_getattr_np. The test then counts rw-p mappings of exactly that size in /proc/self/maps after the first hand-over and again after thirty more, allowing a growth of at most two. That margin absorbs one still-running focuser and unrelated threads without hiding a real leak.